The scaled-value text for a time span takes its start and end as two loose doubles. That leaves them easy to swap or mismatch, and it is out of step with how the rest of the code passes spans. The function should take the span as one time range. The tests should exercise it that way and still pin the same output text.

Today ScaledValueText takes start and end as separate doubles, followed by the axis start, axis span, size and unit. That is a run of numeric parameters, where a swapped start/end or start/axisStart would compile silently. The header is gaining an include of time/TTimeRange.h, and the function will read span.Start and span.End instead. The one production caller in BuildScaleReport passes {event->Start(), event->End()}. The tests in this file need the same brace form.

The tests keep their exact expectations. {1900, 2000} over an axis at 1900 with span 100 and size 1 gives "0.00 - 1.00 m", and the first number still sits at index 96 because of the 100-character padding. {1950, 1950} with size 10 gives "5.00 cm". The near-equal {1950, 1950.0001} still collapses to one value because the two texts round alike. The zero-span guard, which returns 0 when axisSpan is 0, is unchanged. I should check that TTimeRange aggregate-initialises from two doubles in that order, and whether any other callers still pass two doubles.